The C++ sources do not match the project's formatter settings. Running the formatter over the tree rewrites a good many files: trailing comments padded into columns, switch cases split over two lines, long calls and initialiser lists wrapped by hand, tiny functions spread over several lines, a stray blank line at the end of a file. Every real change therefore arrives mixed with unrelated whitespace churn, which makes review harder. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs hold only real edits.

Today the grid model and view code, like the rest of the tree, is laid out partly by hand. In the grid file the member comments after m_lines, m_ends and the two setter calls in the MSFlexGrid constructor have extra spaces so they line up in a column. GridModel::data puts each case label on its own line above a one-line return. The dataChanged call in fontsChanged is broken at a point chosen by hand. The queued invokeMethod in changed() sits on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch drags these unrelated edits into their change.

The fix is to run the formatter over every source and test file once and accept what it writes, rather than adjust lines by hand toward some style I would like. Hand edits would drift again. The point is that the formatter's output is the fixed point. That means taking its choices as they come, even the ones that look a little odd. In the grid file, the const overload of endsOf gets expanded into a braced body while the non-const one stays on a single line, probably because the const version no longer fits the column limit. The invokeMethod call gets split so its arguments start together on their own line, which is how the formatter handles a lambda that is not the last argument. I am leaving both as the formatter writes them, since fighting it with a hand tweak would simply be undone on the next run.

Elsewhere the same run breaks long initialisers before the equals sign (the bound-column table, the headings array, the query strings in tests). It aligns array initialisers into columns, joins short test helpers and the empty info_Validate body onto one line, aligns trailing comments with a single space, and drops a trailing blank line at the end of one file. One long SQL literal in a test gets split into two adjacent string literals. That is the one spot where I want to check that the concatenated text is byte-for-byte the same, including the space before the break.

Since nothing but whitespace and line breaks should change, the edge cases are mostly about making sure that holds. Adjacent string literals concatenate at compile time, so the split SQL keeps its meaning. Collapsing the empty function bodies changes no signature. The reflowed comments keep their text. I should also confirm that no file is left out of the run, test sources included, so the tree ends up uniformly formatted rather than half and half.

For verification, the project should build cleanly and the existing test suite should pass unchanged, because no behaviour is meant to move. The useful thing to pin down is that the formatter, run again in check mode over the whole tree, reports no further changes. Ideally that check runs automatically, so the tree cannot drift back into hand layout.